Several procedure source files each carry their own private copy of the same "is this string made only of digits" check, along with generically named local helpers such as `clean`, `Reader`, `currentYear` and `rangeDay`. The copies are identical today, but they can drift apart. The generic names also get in the way when the sources are combined or when shared headers bring in similar names. I want one digit check that all these files use, and file-specific names for the local helpers, so they no longer clash. Every reply these procedures produce must stay exactly as it is now.

In this file a local `allDigits` returns true only for a non-empty string whose characters all pass `std::isdigit`, and it casts each character to unsigned char first. It gates several things. `dateValue` uses it for the seven-digit internal day and for each slash-separated piece of a display date. `datesShifted` uses it for the `{D` digits. `diabetesSummary` uses it to check the `WRITTEN` and `VXCLOCK` `CLINICAL` values before it computes the shift. The same function body appears again in the medications and referrals sources, and probably in more procedure files. That is the duplication I want to remove.

I'll include `varnix/store/text.h` and call its `AllDigits` everywhere the local copy was called. I still need to check that the shared version rejects the empty string and casts to unsigned char the way the local one does. If it doesn't, date parsing and the shift guard would change quietly. For example, an empty `WRITTEN` value must still leave `shift` at 0.

This file's `clean` should not be folded into a shared helper. It blanks the grave accent, `^` when `keepCaret` is false, `\x1e`, `\x04` and `\0`, and `keepCaret` defaults to true. The referrals version blanks every character below 32 and takes no default. Merging the two would change what the diabetes summary or the allergy list sends back. So I'll keep each one and give it a distinct name: `cleanSpecials` here, `cleanReferrals` in the referrals file. The same reasoning gives `ReferralsReader`, `currentYearMedications` and `rangeDayMedications` in the other files. The names are clumsy, but anonymous-namespace helpers with identical names probably collide once sources are compiled together or once a shared header declares something similar. Renaming is the smallest step that keeps behaviour fixed. The medications file also drops its local `node` and pulls in a shared procedures header. That probably needs a look to confirm the shared replacement reads the same subscripts.

Beyond the call sites in this file, I need to find every remaining caller of the old names so none are left dangling. That covers both `cleanSpecials` calls in `allergyList`, the one in `diabetesSummary`, and every other `allDigits` use across the procedure directory. I should also grep for any other file that still defines its own `allDigits` or `clean` and could conflict with the shared header. Leftover `<algorithm>` and `<cctype>` includes can probably stay for now.

Tests should pin down the shared check itself: empty is false, "0123" is true, "12a" is false, and a byte with the high bit set is false. They should also fix the observable output. `dateValue` should give the same result for "3240101", "1/2/24" and a malformed date like "13/x/24". The diabetes summary's `{D` substitution should be unchanged both with and without a valid shift. The allergy list should still turn `^` and the separators into spaces in the agent and reactions fields.